Every save first copies the pair it replaces (agent, mask, and ledger when there is one) into the previous folder. That means reading and writing every byte of those files on each save. The previous save should be kept without that cost where the file system allows it, with a copy kept as the fallback elsewhere.

Today KeepAsPrevious stages each file with StageCopy and commits it by renaming over its place in the previous folder. The cost is the full copy, which grows with the size of the save. A hard link gives the same file a second name for almost nothing. It holds the old bytes as safely as a copy because the game never rewrites a saved file in place; it always renames new files over it. So I am declaring a StageLink in this header beside StageCopy. It names its temporary the way StageFile does and reports failure where links are not supported, so the caller can fall back to copying.

One edge needs care. If an earlier save failed after keeping its pair, the kept name may already be a link to the very same file. A rename between two names of one file does nothing, so the temporary name is left behind. The header comment should tell callers to DiscardFile after committing. Tests should check that linking works, that the fallback copy is used where linking fails, and that no temporary names are left after committing over an existing link.